The test helper that gives a folder its own tiny disk, used to test what the game does when the disk is full or read-only, calls Linux-only mount functions and includes a Linux-only header. Because of that, the tests do not build on other platforms. They should build everywhere. Where a tiny disk is impossible, those tests should skip, and the skip message should say truthfully why: either root is needed, or the platform is not Linux.

Right now SmallDisk includes sys/mount.h unconditionally. Its constructor mounts a 64k tmpfs at the folder. The destructor changes the current directory to the temp path and then does a detached umount2. make_read_only remounts with MS_REMOUNT | MS_RDONLY. Every one of these is a Linux syscall, so on any other OS the header is missing and the helper does not compile. The callers skip with the fixed text "mounting needs root". On a platform that has no tmpfs at all, that text would point people the wrong way.

I'll put each mount call and the header behind Q_OS_LINUX. Off Linux, m_ok stays false, so ok() reports failure, the destructor returns early, and make_read_only returns false. I could have stubbed the whole class per platform, but the file helpers (path, put, the listing of files) are plain Qt and work anywhere, so only the syscalls need guarding. The skip reason belongs next to the guard. A static why_not() returns "mounting needs root" on Linux and a note that the tiny disk is a Linux tmpfs mount elsewhere. I should confirm that m_ok has a false default initializer, since off Linux the constructor no longer assigns it.

Both QSKIP sites in the save tests switch from the literal to testing::SmallDisk::why_not(). QSKIP takes a const char*, so a static string works. On Linux, a test should still run as root and still skip without root with the same message as before. Elsewhere it should build and skip with the Linux reason. Any other callers of ok() probably need the same look.